The import sources have drifted out of a consistent layout. Include lists are out of order, with platform and session headers scattered among the import ones. Continuation lines no longer line up with their opening parentheses, and long signatures and expressions wrap at a narrower width than the rest of the project now uses. Other import files and their tests show the same drift. I want these files to follow the project's formatting rules so that reviews show only real changes and a format check can pass. Behaviour, SQL text and messages must stay exactly as they are.

Today ImportSession's source opens with its own header, then `platform/data/DisplayFormat.h` and `session/SessionRoutines.h` ahead of the `import/` headers, and `platform/data/Query.h` after `SqlRows.h`. The includes are in no order. Further down, the argument lines of the `data::Cursor` in `readSelectedAccount`, the second parameter lines of `accountByNumber`, `setAccount`, `correctHistory` and `statementFor`, and the map passed to `data::execWithBytes` are indented to columns that don't match their opening parentheses. Probably the names around them changed at some point and the wrapping was never redone. Many of these lines are also wrapped well short of the width the project now allows, so the file looks different from its neighbours.

The fix is the project's formatter applied to this file, not hand edits. Realigning only the lines that look wrong would leave the file one step away from the formatter's output, and the next person who runs it would get a noisy, unrelated change. So I accept the formatter's choices throughout. It sorts the quoted includes into one alphabetical block after the own header and merges `<QFile>` and `<algorithm>` into a single group. It joins signatures onto one line where they fit and re-indents the `Cursor` SQL so the literal sits after the opening parenthesis. It puts the `std::all_of` lambda on one line after the iterators and writes the empty `CommitStatements` constructor body as `{}`. It lays out `kItemColumns` one column name per line, because the braced list no longer packs. The two long ternaries, in `pipeline` and in the `item.add` call in `commit`, get re-broken with the whole condition kept on one line where it fits.

The same drift exists elsewhere, so the other import files and the commit test get the same treatment: `StagingChecks`, `OfxLookupsDb` and `TestImportCommit`, and probably others that still need a look. In `StagingChecks` there is also an empty anonymous namespace with nothing in it. The formatter won't remove that, so I take it out by hand since I'm touching the file anyway.

The risk in a pass like this is inside string literals. Every SQL statement here is built from adjacent literals, and re-indenting them must not change a single character of the concatenated text. Most of them are only moved sideways. In `fileAccounts`, though, one line is too long and gets split in the middle, after `COALESCE(d.DIGITO_AGENCIA, '0')) `. I need to confirm that the trailing space stays on the first piece, so that `SEQUENCIAL_AGENCIA` is still separated from the closing parenthesis. Nothing else in this file should change meaning: the `nonZero` lambda, the `exactText` choice between `decimalText` and the division by 100.0, and the `NULLIF`-style handling of codes are untouched apart from line breaks.

Reordering includes can expose a header that only compiled because something earlier pulled in what it needed. After sorting, `SqlError.h` and `SqlRows.h` now come after `Query.h`, and `SessionRoutines.h` comes after them. So a clean build of every touched file matters, not just a look at the text.

For verification there is no behaviour to pin down with new tests. The existing import tests, especially `TestImportCommit` with its checks on headers, items and `ARQUIVO_IMPORTADO`, should keep passing unchanged, since any altered SQL would show up there. Running the formatter again afterwards should produce no further edits, which is the real check that the files now match the rules.